The standard menu bar's menus cannot be opened from the keyboard with Alt and a letter. Each menu should get its own Alt letter: one no other menu has, and one that does not clash with the window's own Alt shortcuts or button letters. This matters for keyboard-only and accessibility use.

The header declares build(), which assembles a menu bar from an application name and settings and help callbacks. Nothing gives those menus mnemonics, so Alt-letter access depends on whether a title happens to carry an "&". Hand-placing ampersands is fragile: callers insert menus afterwards, such as the File menu in the main window, and the window's own Alt shortcuts or buttons can collide with them. So I am adding a public markLetters(QMenuBar *) that picks the letters. It first keeps any letter the author marked, as long as it is free. For the other menus it prefers the first letter of a word and falls back to any free letter. It treats as taken every Alt-plus-A–Z key held by the window's actions and QShortcuts, and every button mnemonic.

build() calls it, but a caller that adds menus or shortcuts later has to call it again. The main window's setup does this after inserting File. A repeat call needs to know which letters it chose itself, so it can choose them again, while letters the author marked are left as they are. Edge cases: a literal "&&" in a title, and a title with no free letter left. The test should check that every menu has a distinct letter, that none of those letters belongs to the window, and that pressing the letter actually opens its menu.